The benchmark repeats the pipeline several times and reports median timings, but the calibration error it prints comes from the last run only. If the calibration result varies between runs, that single number can mislead, because a lucky or unlucky final run stands for the whole set. The calibration error should be summarised across all runs in the same spirit as the timings. When there is more than one run, the report should also show how far the rotation error spreads across the runs.

Right now the loop over `runs` overwrites one `orvalt::calibration::ExtrinsicError` each time it reads `calibration_result.json` and compares it with `truth.extrinsic_matrix`. After the loop, only that last value is printed as "calibration error". Totals and stage timings are gathered into vectors, and the summary prints the total as a single figure, probably a median. So the error line uses a different rule from the rest of the report and throws away whatever the earlier runs measured.

I plan to collect `rotation_deg` and `translation_mm` into two vectors inside the loop. The error then becomes a local const in the loop body, and the outer variable goes away. The printed line will use `median` on each vector. I am assuming `median` is the helper that already summarises the timings and accepts a vector of doubles, so I need to check its signature. I am taking the median of each component separately instead of picking one whole run, because this matches how the stages are summarised and is easy to explain. When `runs > 1` I will add a min-to-max line for the rotation error, using `std::minmax_element`, which needs `<algorithm>` to be included. With a single run the range line adds nothing, so I skip it.

Edge cases: if `runs` is 0, the vectors are empty, and `median` probably misbehaves. I need to check whether `runs` is validated to be at least 1 before this point. A test should pin down that with several runs the printed error is the median of the per-run values and not the last one, and that the range line appears only when there is more than one run.